By default, DOCX headers and footers are left out of an import, and nothing tells the translator this happened. Someone who does not know about the setting translates the body and delivers a document that still has its English header or footer. When an import from the GUI or CLI leaves out headers or footers that contain real words, show one notice that says which parts were left out and names the settings switches that bring them back. Parts holding only page numbers or dashes should not trigger it. Neither should parts the settings keep, nor a stored project being rebuilt.

Today `importDocumentBytes` finds the filter that matches the file's extension and hands it to `importWith` along with a predicate built from `ImportOptions::includes`. `importWith` erases every segment whose optional content (headers, footers, and so on) the predicate rejects. Those segments are dropped silently. The `ImportedDocument` already has a `notices` list that callers show, but nothing adds to it in this case. That silence is the problem.

I want to record what gets dropped at the exact point where it is dropped. I'll give `importWith` an optional pointer to a `std::set<OptionalContent>` and fill it inside the `erase_if` lambda. I could instead re-read the filter output in `importDocumentBytes` and compare, but that would duplicate the filtering logic. The pointer defaults to null, so other callers of `importWith` probably keep their current behaviour and report nothing. That matters for rebuilding a stored project with a body-only predicate: the notice was already given when the project was made and should not appear again. A set also collapses many parts into one entry, so two footers with words still yield a single notice.

"Has words" I'll define as: the plain text of the runs contains at least one letter. A footer like "- 3 -" or "12 / 14", or an empty header, reads the same in every language, so warning about it would be noise. After the import, if headers or footers are in the set, I append `messages::docxPartsLeftOut(headers, footers)` to `out.notices`. Only those two kinds of content drive the message. Any other optional content that was dropped stays silent, as it is today. The message itself lives in the messages module and builds the path to the settings tab plus the switch labels. It needs a declaration and a Persian wording for three cases: headers only, footers only, and both.

Tests should cover the report fixture under the defaults (both parts named), with headers kept (footers only), with footers kept (headers only), and with both kept (no notice). They should also cover synthetic packages: two worded footers plus a page-number header must give a single footer-only notice; an empty header with a page-number footer must give nothing; and a package with no parts must give nothing. Beyond that, the rebuild path and a PPTX with everything excluded should stay silent. Both the editor page and the CLI extract should surface the notice exactly once per import, with the CLI printing it ahead of the filter's notes.